The benchmark's synthetic survey data (grid point names, ASCII and GB2312 feature codes, coordinates in metres with millimetres, fixed seed) and the no-op progress sink are defined privately in this benchmark file. Other benchmarks need the same deterministic sample points and the same record-line job text. Today they would have to copy that generator. Copies drift, and then benchmarks stop measuring comparable inputs. The sample generator, its seed, the job-text builder and the silent progress sink should live in one shared place that every benchmark uses. This file's output must stay byte-for-byte identical.

This file defines several things in its anonymous namespace: `NoProgress`, a `ProgressSink` that ignores text and message pumping; `Fixed3`, which formats thousandths as a decimal with three places; a `Point` struct; and `MakePoint`, which derives a name, code and coordinates from an LCG state. `CassFile` and `RecordLines` both start the state at 20240607u. `CassFile` writes comma-separated CASS lines in the order name, code, E, N, Z with CRLF endings. `RecordLines` builds a `JobText` through `lumaq::ComposeRecordLine` in the order name, code, N, E, Z. Since none of this is reachable from outside the file, I am moving the generator into a shared header, probably "SampleJob.h", under `lumaq::bench`.

The shared header will hold `SamplePoint`, `MakeSamplePoint`, `kSampleSeed`, `SampleJobText` and `NoProgress`. `RecordLines` then just forwards to `SampleJobText`. `CassFile` stays in this file because the CASS byte layout is specific to this benchmark. It still calls the shared point generator and takes the shared seed. A `using` declaration brings `NoProgress` back into scope, so the rest of the file compiles unchanged.

Several details must move without change, because even small edits would silently alter the benchmark inputs:
- the prefix table and the code table with its empty entry;
- the LCG constants and the `>> 8` shift;
- the order of the `next()` calls, which fixes which random value goes to the code, N, E and Z;
- the offsets and moduli for the coordinates.

`SampleJobText` must keep the N-before-E argument order to `ComposeRecordLine`, while CASS keeps E before N. The new header also needs whatever includes `JobText` and `ProgressSink` depend on. A good test generates a few lines through the shared code and compares them with known strings. It should check both the record text and the CASS bytes, including the GB2312 codes and the empty code.